Pasting or importing many objects into a drawing is slow. Each added object is placed at its z-order position in its layer's list, which shifts every object behind it, so a large paste costs far more than it should. Adding objects in bulk should stay fast, and the final order in each layer must be exactly the same as inserting them one at a time.

Today every AddObject on a layer's list finds its z-order slot and inserts there. A pasted network adds node, label, node, label, and each node goes in front of every label, so each insertion moves a large part of the list. The list class is getting a deferral, DeferOrder and EndDeferOrder, that appends and settles the order once at the end. The data module still needs a scope that turns it on for all of its layers. I am adding a nested class TBulkInsert on TpwDataMod. Its constructor calls a new virtual DeferLayerOrder(true) and its destructor calls it with false. The base version does nothing. The single-layer module forwards to its one layer, and the layer module loops over every layer. Module may be nil, like in TBulkFree.

I prefer a virtual hook to exposing the layers, because the base class does not know how its subclasses store their layers. Scopes nest, so the per-list deferral has to count its depth. The paste code wraps its AddObject loop in this scope, and it wraps the selection loop in a TDeferredOrder on the selected list. Tests should check that a bulk insert gives the same order as inserting one by one. That includes lists that already held objects and objects with negative z-order.